The simulated recorder that the device tests run against cannot take part in the parameter record exchange. It does not answer the record read, the record write chunks or the commit. Because of this, the reading, writing, committing and verifying of parameters in CQVDevice cannot be tested without real hardware. The simulator should hold a parameter record and send the right length for its firmware version: the longer record from 1.27 on, the base length before that. It should also take chunked writes, including the extension chunk, and commit them. Tests need to see which chunks arrived and how many commits happened.

Today the SimulatedRecorder header gives tests control over firmware version, raw and framed reply delays, the file system, and fault injection. It has nothing for the parameter record. The dispatcher in the implementation has no handling for 'p', 'g', 'w' or 'e', so the device's ReadParameters and the write path have nothing to talk to. I want the record to be a public member, parameterRecord, that tests can fill directly. It is always sized to the full 1102 bytes. 'p' then sends only the prefix that fits the firmware: 1102 bytes from 1.27 on, otherwise 1041. RecordLengthForVersion lets tests size a typical record the same way the device does.

Writes need more care. Chunks go into a staged copy, held as an optional Bytes, rather than straight into parameterRecord. That way a write that is never committed leaves the held record untouched, and 'e' is the only step that makes the written data visible. The extension chunk names record byte 1041 with wire offset 1045, so HandleRecordChunk has to map that offset back and not treat it as a literal position. I keep kExtensionOffset next to the two lengths so the mapping lives in one place. HandleRecordChunk returns the number of bytes it consumed, because a chunk carries its own header and length, unlike the single-byte commands.

For tests I record every chunk as an offset and length pair, in the order received, and count the commits. Tests should pin these down: the number of record bytes 'p' sends on each side of the 1.27 boundary, chunk sizes and order including the extension, that staging does not touch the held record before commit, and that a read after commit returns the written data. The header also needs the utility include for std::pair.